The tag editor's "More" list shows only the leftover text items, so a file's embedded pictures, such as cover art, are invisible there and cannot be removed. Users should see each picture as a row giving its type, MIME type, size in bytes and any description. Deleting that row with the Delete key should take the picture out of the tag on save. Trying to edit a picture row as text should do nothing.

At present FillFields fills More only from tag->Items that are neither Shown nor Removed, and every TMoreRow carries a TTagItemFrame pointer. EditMoreRow and DeleteMoreRows both assume that pointer is there. I will add picture rows named "Picture". Their value comes from PictureSummary, and each row holds its index in tag->Pictures in an optional field, with a null Item. I keep the index rather than a pointer because removal goes through the tag's RemovePicture by index. The optional also tells a picture row apart from an item row.

EditMoreRow must return false when Item is null, since a picture has no text to edit. DeleteMoreRows first collects the picture indices from the selection. It then removes them from the highest index down, with duplicates dropped, so the earlier indices stay valid. After that it refills the list. The stable sort by name still places the picture rows among the items. A test should load a FLAC file holding two pictures and check the row texts. It should confirm that editing a picture row fails, delete one picture, save, and then check that mutagen finds only the other picture left.